Every command that asks for a file, whether opening music, opening lyrics or saving lyrics, goes through one shared dialog object. That object keeps state between uses. The lyric commands then read the chosen name back out of it, and opening after a save needs a workaround that writes the name into the dialog and keeps a prefetched read aside. I want each command to ask for the kind of file it needs and get a name back, with no shared dialog state. The real-dialog tests must keep covering the same behaviour against the new arrangement.

Today the player and the lyric commands all hold a reference to one `CommonDialog`. They call `askOpenFile` or `askSaveFile` on it and, in places, read `FileName()` afterwards. `openOriginalLyricsFrom` shows the cost. It sets the dialog's file name when it differs from the chosen one and stashes `m_prefetchedPath` and `m_prefetched`. Then `loadOriginalLyrics` reads the name back from the dialog and checks whether it can reuse the prefetched read. That is coupling through a mutable object, and it exists only because the loader was written to read from the dialog.

My plan is to describe each use as a kind, namely `OpenMusic`, `OpenLyrics` and `SaveLyrics`, and have a `FileRequests` object that builds the request for a kind and runs it through the platform tools. The commands call `choose(kind)`. `LyricSheetCommands` takes only the `FileRequests` and gets its tools from `files.tools()`. `Playback` drops its separate `PlatformTools` reference the same way. The prefetch dance becomes a plain `loadRead(path, read)` that both entry points call. I could have kept `CommonDialog` and just cleaned up its readers. But the object's whole purpose is carrying state between uses, and that state is what made the workaround necessary.

This file drives real `QFileDialog`s through the Qt platform tools. It currently builds a `CommonDialog`, calls `syj::askOpenFile` and `syj::askSaveFile`, sets a default extension up front, and checks `FileName()`. Those tests still matter. They cover typing a name, the completion list, refusing a missing file, the overwrite question, refusing a missing folder, the filters shown, and starting in the last folder. I want a small local helper in the test that does what the window's commands now do. It gets the request for a kind from `FileRequests(tools).requestFor(kind)`, runs it with `tools.runFileDialog`, and turns a cancel into an empty string. It also records the last answer so the checks on `FileName()` can become checks on what was chosen.

The default-extension cases are the delicate part. Their data exercises what an earlier save leaves behind for the open dialog. Each request is now built fresh per kind, so nothing in the request carries over on its own. The helper therefore keeps an optional default extension and writes it into the request before running it, which stands for that earlier save. If none is set, the request's own value is used unchanged. I will map every open to `OpenMusic`. The filter test will use `SaveLyrics` when `save` is set and `OpenMusic` otherwise, so the filter descriptions compared stay the music and lyric ones.

`nextDialogStartsInLastFolder` should keep passing with its checks unchanged. Its comment already says the backend remembers the last folder, and that memory sits in the platform tools rather than in the dialog object. A fresh request for the second open should still start in `m_dir`. This is worth keeping as a check, because it is exactly the behaviour someone might fear losing once the shared object is gone.

The other call sites have to move as well. `Sheet` in the scripted command tests wires `FileRequests files{platform}` into the commands. Its `dialogSetUp` data switches from raw flag integers to `FileOptions` values: `FileMustExist` for opening, and `AskBeforeReplacing | PathMustExist` for saving. The window's own wiring and the removal of the `commondialog` header still need a look. In this file, one open test should pin down that the chosen name comes back through the helper's return value and its recorded answer, and that the open mode is `ExistingFile`. It should also confirm that refusals keep the dialog open and return an empty string.